Today the Remove Comments window acts on whatever document happens to be in front when the user clicks Start. It stays open beside the documents, so a user can open it for one program, switch to another, press Start, and have comments stripped from the wrong program. It should keep to the program it was opened for. Its title should name that program, and Start should change only that program. When the window is closed, by button or by Esc, the options should be stored for that program, not for whichever one is active.

The current test, removeCommentsWindowWorksOnActiveDocument, pins down the old behaviour. It opens the window on doc and runs Start once. It then creates conv, which becomes active, and clicks Start again. It expects conv to be rewritten, and after Esc it reads the remove-comment-lines and remove-comment-strings options back from conv. So the window resolves its target at click time from the active child. Closing stores its settings against that active child too. That is the source of the surprise: a non-modal tool follows focus instead of its origin.

The fix is to capture the document when the window opens and use it for Start and for storing options on close. This matches what Resequence now does. The companion test says Resequence names the program it was opened for, and its Add / Change renumbers that program even after another one is put in front. I could have the window rebind to the active child on each activation, but that keeps the ambiguity. A title that names the target is more honest and keeps Remove Comments consistent with Resequence.

I rename the test to removeCommentsWindowKeepsToItsDocument and change what it expects. After the first Start on doc, I check that the window title reads "Remove Comments - " followed by doc's caption. The caption first has " *" removed, because after the rewrite doc is modified and its title carries that marker, which the tool window should not repeat. The title is probably set once at opening, and I should check whether it needs to follow a Save As. Next I create conv and assert that it really is the active child, so the test can't pass by accident. I untick optRemoveCmtLines and click Start. Then conv's text must equal its original bytes, conv must not be modified, and doc must still read "G4 P1.0 \r\nG1 X1 \r\n". The second Start runs on doc, and doc's text is unchanged by it. The test does not go further into why.

After Esc closes the window, the stored options must belong to doc: remove lines off, remove strings on. One edge case needs a look in the window code. If the target document is closed while the window is open, Start and the close handler must not touch a dangling child. That probably means holding a guarded pointer, or closing the window along with its document.